Every message body is allocated with extra spare header bytes in front of it, even though the chunk writer copies bodies into its queue and never builds a header there. This wastes memory on every body and makes the allocation contract confusing. Bodies should be exactly their payload size.

Right now RtmpPacketAlloc asks RtmpBodyAlloc for size plus kRtmpMaxHeaderSize and points m_body past that prefix. The reader's ReserveBody does the same with its grown capacity and copies already-read bytes to the offset. The small-message builders also reserve that prefix in their stack buffers, because of an old belief that the writer assembles the chunk header in front of the body. The writer copies bytes into its queue and shares blocks by reference, so the prefix is dead space in every allocation. I will allocate exactly `size` (or `grown`) bytes, point m_body at the start of the block, and rewrite the header comments so they no longer promise the spare bytes.

kRtmpMaxHeaderSize remains as the bound on one chunk's header, and I am clarifying its comment to say so. Other uses of m_body minus the offset probably exist; I need to search for any arithmetic that reaches back before m_body. Clone and ReserveBody must still copy m_nBytesRead bytes correctly at offset 0. A test should check that a zero-size alloc still behaves and that a reassembled multi-chunk body survives a regrow intact.